Laying out a print job measures the width of nearly every string by shaping it through the printer's font metrics, even when the text plainly fits in the space it is given. On long jobs that measuring is wasted work. The printer surface should be able to say cheaply and conservatively that a piece of text certainly fits, so layout can skip the full measurement. Any text it is unsure about should still be measured exactly.

Today the printer surface answers width questions only through textWidth, which runs metrics_.horizontalAdvance on the whole string. The surface interface already declares surelyFits as overridable, since I am overriding it, so layout can probably ask "does this certainly fit in room?" before paying for shaping. The printer surface, though, has no cheap answer of its own. My plan is to compute once, in the constructor, the widest advance among printable Latin-1 characters (0x20 to 0x7e and 0xa0 to 0xff) for the painter's font. If every character of the text lies in that set and its length times that widest advance is within room, the text surely fits. Shaping only narrows such text through kerning, while any other character may be drawn from a fallback font of unknown width, so I refuse those outright rather than guessing. A finer per-character table is possible, but a single maximum keeps the check to one division and a scan.

For edge cases, I compare text.size() against room / widestLatin1_ so that no multiplication can overflow. A widestLatin1_ of zero or less returns false, and so does a negative room for any nonempty text. A false answer only means the caller measures exactly. A test should pin down that Latin-1 text under the bound reports true, and that text with a control character or a character above 0xff reports false. The memory benchmark also needs a JobHeap, so the baseline runs with the same heap.